The Lab comparison can only be run as a whole program on one image pair at a time. A batch tool that compares many pairs needs to reuse its pieces. It should be able to build an image's L*, a* and b* histograms once and reuse them across pairs, and to get the two figures for a pair without rerunning the program. It should produce the same text the program prints and appends to For_fit.txt. It also needs to run conversions from several threads safely. Results must match the existing program exactly, so batch and single runs stay comparable.

Today the Lab header exposes getBhattacharyaCoeff, the two labHistograms overloads (from a cv::Mat or from DistinctColours), the per-pixel reference, and the program entry mainBhattacharya. The figures themselves are computed inside the program: the L* coefficient, and the mean of the a* and b* coefficients. So is their formatting and the For_fit.txt output. A batch runner that caches per-image data cannot reach any of that. It would have to duplicate the arithmetic and the formatting and risk drifting from the program's output.

I'll add a small value type holding the three BinCounts of kLabBins each, and a labCounts function that fills it from DistinctColours via the existing labHistograms. That gives the batch something cacheable per image. Next is a LabFigures pair, L as float and ab as double. compareLab builds it with metrics::bhattacharyyaCoeff. The precision detail matters: the a and b coefficients are summed as float and then halved in double, and I keep that so the printed values match. figuresLine writes "L,ab" with no newline. figuresBlock writes each figure on its own line ending in "\n". Both use default ostream formatting, as the program probably does; mainBhattacharya still needs a look to confirm. I can switch it to these helpers so there is one source of truth.

OpenCV builds its float BGR-to-Lab tables lazily on the first conversion. With worker threads, I'd rather build them up front. warmUpLabTables converts one zero pixel inside std::call_once, which needs <mutex>. The header also gains <string>. Tests should check that labCounts equals labHistogramsPerPixel on a sample image. They should also check that compareLab on identical counts gives 1 for both figures, and that figuresLine and figuresBlock match the program's exact output.